Text turned against its page, such as a piece reading up or down an upright page, is silently dropped from the RTF output: the loose rotated item writes nothing. It should be written as a text shape that keeps its words and orientation, so turned text appears in the converted document instead of vanishing.

Right now the line-join test pins the gap: a rotated loose item ("up", rotation 270 in the flow) returns an empty string from WriteItem. I want rotated items to write a text shape holding their runs. The shape's position and whether a shape is needed at all depend on the page (its rotation and margins), so the item needs a page pointer before it can write. The test sets loose[0]->page to the document's page and only checks that the output contains "{up}". Asserting exact shape bytes belongs in a dedicated text-shape test.

There is one catch. The XML reader will treat rotation 270 with a box wider than one unit as vertical writing, because quarter-turned text is written one unit wide, while a wider column is a vertical script whose box is its own. The fixture's Text box is 15 wide, which would now be read as vertical writing. I change that width to 1 so the piece stays ordinary rotated text. The line count, segment count, loose count and rotation checks should still hold.